Two test cases each carry their own copy of the same colour-contrast calculation: the search tab's dark-style check and the sermon manuscript readability check. The copies are identical, so a fix or tweak to one can silently leave the other out of step. Both tests should measure contrast the same way from one shared place, and neither should keep its own copy.

In TestSearchTab::options_visibleOnTheDarkStyle I define a luminance lambda using the standard sRGB channel linearisation (the 0.03928 threshold, 12.92 divisor and 2.4 exponent) and the 0.2126/0.7152/0.0722 weights. Alongside it sits a contrast lambda that divides the lighter luminance plus 0.05 by the darker plus 0.05. The strongest lambda then scans the checkbox indicator's pixels and keeps the highest ratio against the dark background. TestSermonPrep's manuscript test has the same two lambdas, character for character. The only reason this file includes cmath is std::pow in that lambda.

I will move the calculation into the shared test support as a free function, TestUtil::contrastRatio(QColor, QColor), and declare it in the header, which then needs QColor. The sermon test gains the support include; this file already uses TestUtil::writeFile. The cmath include moves to the utility source. Keeping it a function instead of a lambda in each test keeps the behaviour, including the order-independence from qMax/qMin, in one place. The existing thresholds, 4.5 on screen and 3.0 on paper, plus the indicator scan, are the tests that pin it down. Their results should be unchanged.